The scene viewers can look up the mobile base and the cell through the name server and read them once, but nothing follows either of them over time. Each caller would have to repeat the lookup, read, and error handling itself. The base view should be a live picture. It should fetch the building layout once, track where the base is, and build up the path it has driven. Both sources must cope with a service that is missing or restarts: report a readable error naming the component, recover when the service returns, and not flood the name server with lookups while it is gone.

Today this file provides the lookup helpers, findBaseStatus and findCellState, and the read helpers such as readBuilding, readBaseNow and readCell. Each returns a SourceReading that holds either a value or an error string. None of them remembers anything between calls. I want two small stateful wrappers in scene_views. The first, BaseFollower, holds the ORB, the name-server string and the component name, and caches the BaseStatusService reference. The second, CellReader, does the same for CellState.

In BaseFollower::sample, a nil reference triggers a lookup, but only once the steady clock has passed nextLookup_. Before then it returns the last lookup error. The interval is kLookupInterval_s, so a vanished base costs one name-server query per interval rather than one per frame. The building layout never changes, so I read it once and keep it in an optional. If that read fails, I report the problem but still read the pose, and I try the building again on the next sample. If readBaseNow fails, I drop the reference so the next sample looks it up again. I store the error, prefixed with the component name, so it keeps being reported until then. A successful read records the pose and time and adds the point to the PathTrail. sample returns an empty string when all went well. snapshot() combines the cached building, or an empty BuildingSnapshot, with the trail points, the last pose and the time, so the view can draw the base before the walls arrive. CellReader is simpler. It looks up whenever the reference is nil, with no throttle, because a cell read is probably done on demand rather than in a tight loop. On a failed read it prefixes the error with the component and drops the reference.

The header needs declarations for both classes and their members. Tests should pin down several things. A failed lookup is not retried before the interval. A failed read drops the reference and keeps repeating its error. The building is fetched only once. The trail grows with each sample. A snapshot with no building still carries the pose and the path.